Every form constructor built with ui::DescribeForm names each control twice: once as a string in the layout table, and again in a Find<T>("Name") call that assigns the member pointer. The lookup dialog in this file is an example. The two spellings can drift apart, and a typo only surfaces at runtime as a failed lookup. The constructors should bind member pointers directly from the layout table, with the member name written once and checked by the compiler, and the built dialogs should behave exactly as before.

Right now TwwLookupDlg's constructor passes DescribeForm a table of rows keyed by string names: SearchCharacterLabel, SortByLabel, wwDBGrid1, UserButtonPanel, UserButton1, UserButton2. It then fetches each control back with Find<TLabel>, Find<TwwDBGrid>, Find<TPanel> and Find<TButton> to fill the members. Each name appears twice, and the type in each Find call has to match the class string in the table. Nothing catches a mismatch at compile time.

I'll use a FORM_MEMBER(x) form in the row's name slot. It has to give DescribeForm both the name string and the address of the member, so the builder can assign the pointer as it creates the control. Stringizing the identifier means the name can't drift, and taking the member's address lets the compiler reject misspelled members. The other option was a helper that loops over a name-to-pointer map after building. That still repeats every name, so it is weaker. Parent references such as "UserButtonPanel" on the buttons stay plain strings, because they name an already-built control rather than bind one. The ControlRow constructor probably needs an overload that accepts the macro's expansion alongside the existing string form. The same conversion applies to the memo dialog, the history list form, the text search settings window and the compose rows.

Code after DescribeForm that dereferences members keeps working only if the binding happens inside DescribeForm. Bevel1->SetBevelOuter in the search settings window and Memo->SetWantTabs in the memo dialog depend on this. A test should build each converted form and check that every member pointer is non-null, that it equals what Find returns for the same name, and that its class and parent match the table.